The dedicated server answers every server-info query it receives, and each answer is many times larger than the query. Anyone can therefore have a stream of answers sent to a third address just by putting that address as the source of the queries. Answers to any one source address should be limited, while a server browser's few ordinary queries still always get through.

Today TDedicatedSessionServerInfoReporting, while reporting is enabled, replies to each query it reads without looking at who sent it. Since the reply is much bigger than the request, the sending address is the thing to limit on. I am adding a token bucket per source address as a small class, TQueryRateLimiter, held as a member of the reporting object. Allow takes the sockaddr_storage of the query and the current time in milliseconds. It refills the bucket at RATE_PER_SECOND (4), caps it at BURST (8), and spends one token or refuses. A single global limit would let one noisy source starve every browser, so I key on the address alone. The port is left out, probably because a sender can change ports freely. The key is 16 bytes, enough for an IPv6 address; IPv4 needs a fixed placement inside it. The map uses memcmp ordering. To bound memory, Forget_ drops idle buckets, and the map holds at most MAX_SOURCES (4096) entries. The header forward-declares sockaddr_storage and includes cstring for memcmp. The receive path still has to call Allow before answering, probably dropping refused queries without logging each one.

A test should pin down four things. First, 8 queries at once pass and the 9th is refused. Second, about 250 ms later one more passes. Third, two addresses have independent buckets. Fourth, the map never grows past 4096 entries.